The records benchmark only measures a file of 10,000 entries, so it cannot show how loading, appending, editing, removing or a filter change grows as a user's records get larger. It also times a filter change as a full reload, while the Records tab now rereads the files only when another writer changed them. The benchmark still builds against the old records interface, which took a folder, key and user name. It should cover 1,000, 10,000 and 100,000 entries, time the filter change as it really happens, and use the current interface.

Right now one static Fixture builds a temporary folder holding a record file and an index file of kEntries (10,000) entries. It holds a store::Folder, a store::Key and the file contents as public members, and every benchmark calls RecordBook's static-style methods with folder, key and user name. BM_FilterChangeWithReload calls LoadPassword on each iteration before filtering. The records interface has moved on. RecordBook is built from a Categories object. LoadPassword, SavePassword, EditPass and RemovePassword take a users::User pointer. An entry is a records::Entry with title, category, four values and labels, and an edit takes EntryFields. So this file has to be rewritten whatever else I do.

For sizes, I make Fixture take the entry count and keep a map of fixtures keyed by size, built lazily, so each size pays the encryption cost once per run. Registering every size up front does not build the fixtures; each one, including the 100,000 one, is built only the first time a benchmark asks for its size. Because benchmarks mutate the files, fixture(entries) now calls reset() every time it hands a fixture out. That replaces the f.reset() every benchmark but BM_Load used to call itself. The fixture owns a users::User made from the temp folder and benchKey(), and uses user->encrypt for each line. That way the file matches exactly what the user's key produces. Titles come from a static title(i) helper, so BM_Edit and BM_Remove build the same strings the fixture wrote, with % f.entries() in place of % kEntries. reset() writes through root_ / recordFileName(kUser) rather than folder.fileByName. I should confirm replaceAtomically takes a path that way.

Applying the sizes through one sizes() helper with Args 1000, 10000 and 100000 keeps the registration short. BM_Load, BM_Edit and BM_Remove keep MeasureProcessCPUTime and UseRealTime, and BM_AppendOneEntry keeps only the millisecond unit. BM_FilterAndSort measures in-memory narrowing and sorting and does not need the size sweep, so it stays at 10,000 with its "All" and "Credit Cards" rows.

The filter change is the part whose meaning changes. The tab now looks at the files and reloads only if another writer touched them. I rename the benchmark to BM_FilterChange, load once before the loop, and call book.reloadIfChanged(f.user.get()) inside it. Nothing else writes during the loop, so this times the check plus the filter, which is the common case. Keeping a forced LoadPassword would measure a path the tab no longer takes on every filter change.

BM_Remove needs care. It used to reload once the count fell below kEntries - 200. With 1,000 entries that bound would let the file shrink to 800, and with 100,000 it would reset far too often relative to size. A floor of nine tenths of the entry count scales with the file and keeps each reset paused out of the timing. Removal cycles titles i % entries. After a reset, some titles already removed earlier come back, so the removals stay valid. The edit comment also changes, from "10,000 entries" to "its number of entries".

As a check, each benchmark should still report success. SkipWithError fires if any save, edit or removal returns not ok, which would point to a mismatch between the fixture's files and the new Entry shape or index labels. BM_Load's entries counter should equal the size argument for each size, which confirms the per-size fixtures really hold that many entries. I also want to make sure the 100,000 fixture is built and reset in a reasonable time before trusting its numbers.